The FRF estimator takes one force channel and one response channel. A rig with several accelerometers on one hammer hit has to run a separate estimator for each response. That recomputes the force spectrum every time and leaves the responses in separate objects. What is wanted is one estimator that takes one force and several responses per update. Each response gets its own calibration and keeps the same results it would have on its own. Steady-state updates must still allocate nothing, because the estimator runs on the live path.

At present the allocation test builds one TFrfEstimator per case and feeds Add a force pointer plus a single response pointer. That pointer can be offset into its buffer to exercise unaligned input. After two warm-up calls the test counts allocations across stable updates and expects none. The estimator is moving to one force and many responses. Settings gain a Responses list of TFrfCalibration, and Add takes a vector of const double* response pointers. The test's call site therefore has to pass a vector even in the single-response case.

The risk in multi-response support is hidden allocation in the bookkeeping: per-response sums, scratch transforms, or a result container growing on the first few calls. I extend the cases with a responses count. The old four cases keep one response. I add two seven-response cases, one for mobility and one for accelerance with the exponential window and padding of 2, because the window and padding paths touch per-response buffers differently. For a count above one I fill s.Responses with default calibrations. Every response pointer is the same offset sample buffer, since the values don't matter here, only that nothing grows. A const std::vector built before the loop keeps the test itself from allocating inside the counted region. I add an include of <vector> for it.

The line pass folds the force sum Gff in on the first response only, through its UpdateForce template flag, and later responses read that sum as left. Sharing the same input across responses doesn't hide anything there. Whether each response's results match a lone estimator should be pinned down by a separate correctness test. That test is probably worth adding beside this one, but it does not belong in the allocation check.